The figure for (e), an established flow's round trip while the user's own programs open connections, is skewed today. With the filter loaded, it measures the round trip under connection churn and divides it by a quiet baseline taken with no churn and no filter. The ratio therefore mixes the cost of the churn itself with the cost of the filter looking up each new connection. The reference should be the same churn without the filter, so the ratio shows only what the filter adds. The unfiltered round trip should also be reported on its own, and the file's header description should say what (e) is compared against.

Right now `figures` takes `quietDirect` from `established()` before the filter is loaded, with nothing else running. Later, with the filter up, it spawns the churner as `kUser` via `spawnUntil(... "churn" ... "churning")`, measures `busy = established()`, and reports `busy[0] / quietDirect[0]`. The churner's connects and accepts load the machine whether or not the filter is present. So the ratio charges the filter for load it did not cause. The baseline has to be taken under the same churn.

I'll wrap the sequence in a lambda, `churning`: spawn the churner, run `established()`, then SIGKILL it and wait up to 5s. I call it once before `scene.loadFor(kUser)` to get `churnDirect`, and once afterwards for `busy`. Both measurements then run identical code, with the same churner arguments and the same echo count (`kEchoes / 20`) on the same unlisted UDP flow. One helper is better than copying the spawn and kill block beside the earlier measurement, because the two copies could drift apart and the comparison would no longer be like for like. `quietDirect` has no other use in what I'm changing, so it goes. I still need to check the rest of the file to confirm nothing else reads it. I also need to check that the churner, killed before the filter loads, leaves nothing behind. Any lingering sockets or processes would skew the later scenes.

Edge cases stay as they are. If `churnDirect` has fewer than two entries, neither (e) figure is written. If it is usable but `busy` is short, the ratio is -1, as the existing comment says ("the echoes did not end within the worker's minute"). When the baseline is usable, I also write `churnDirect[0]` under its own key, "(e) established rtt p50 us while others connect, no filter". That keeps the absolute scale visible next to the ratio.

Other places to update: the header comment for (e) gains "against the same churn without the filter". The comment before the measurement with the filter loaded should say that each new connection is now looked up. Anything that consumes the `Figures` keys, such as report formatting or thresholds, probably needs a look for the new key. A check should confirm that both figures come out, that the ratio uses the churn baseline, and that the -1 path still appears when the measurement with the filter loaded fails.